The test build fails under GCC 12 with precompiled headers, because the compiler flags the tests' string-concatenation chains as out-of-bounds writes. The database fixtures need to be built from several SQL pieces without joining them with +, so the suite compiles cleanly again.

Today each test builds its fixture database by joining SQL fragments with operator+, for example SpecialRanges() + asRanges, and passing .c_str() to MakeDatabase, which takes one const char* and runs it with a single sqlite3_exec. GCC 12 with precompiled headers reads those + chains as writes out of bounds. SpecialRanges itself also builds its text with a + chain. I don't want to sprinkle pragmas to silence the warning. Instead I'll give MakeDatabase an initializer_list<std::string> of parts. It runs each part in turn, stops at the first failing part and keeps that part's error message for the assertion. A const char* overload forwards to it, so tests with a single statement keep their form. SpecialRanges switches to append.

In this file, both LocatorText tests move to brace-list calls. So do the other fixtures and the GpsTables cases. Their ternary becomes two branches: INSERT-only SQL gets the table part placed before it. Splitting the SQL must not change the outcome, because the parts run in order on one connection. A test should still pin down that a bad part's error text reaches the assertion and that later parts are skipped.